Dropping files onto the window and opening from the command line are both unreliable. When a drag brings an address that is not a data file Moravel opens, the filter lets it through, so an edit under the pointer can take a file URL or link as its text. The drop source can also be told that its file was moved when a copy was all that was meant. The command line opens only the first argument and tries to open empty placeholder arguments from launchers. Wanted: a drag of addresses is handled by the window itself, accepted only as a copy of openable local data files and refused otherwise. The command line should open every file it is given, in order, and skip empty arguments.

Today the event filter handles DragEnter and DragMove together. It accepts them as a copy only when DroppedDataFiles finds data files, and otherwise it breaks out and leaves the event to the widget under the pointer. Drop works the same way. So a drag of a link or of an unknown file reaches whatever control is there. A line edit accepts text drops, and the mime data from a file manager carries the URL as text too, so the address lands in the edit. The enter, move and drop checks are also alike, and none of them looks at which actions the source offers.

I want to fold all three event types into one path. If the mime data has no URLs, the event goes on as before, so text dragged between edits keeps working. If it has URLs but no openable data files, or the source does not offer CopyAction, I set IgnoreAction, ignore the event and return true, so nothing else under the pointer takes it. Otherwise I set CopyAction, accept, and open the files only on QEvent::Drop. With a Shift modifier the proposed action may be a move, but forcing CopyAction means the source never deletes its file. I prefer handling it all in the filter over patching individual widgets, because the filter already sits on the window.

For the command line I loop over all arguments, convert file: URLs with toLocalFile, and skip any path that is empty after trimming. The tests need a Drop helper that sends enter, move and drop even after a refused enter. It should check that each is accepted or refused, and that an accepted drop uses CopyAction. A second test should pass several command-line arguments, including an empty one, a missing file and an unknown extension, and check that each real file opens in order.